Importing a big play list file freezes the main window until every song is in. Music can't be stopped, the window can't be closed, and nothing tells the user an import is under way. The window should stay responsive during an import. The library list should take no clicks meanwhile, and the status bar should name the file being imported. Closing the window mid-import should stop the import, leave the library untouched, and then close normally.

Today the import path in the play list commands reads the whole file and adds its songs in one go, so the main window's event loop is stuck for as long as that takes. The commands now run the import as a job beside a local event loop. They report whether one is running through `importing()` and can stop it with `cancelImport()`, after which the import changes nothing. They also call a new `setImporting` hook with the file name when the import begins and when it ends. My part in the main window is to fill that hook. While importing, it disables the play list library view so a click cannot switch or change lists under the import, and it shows "Importing <name>..." in the status bar. When the import ends, it re-enables the view and clears the message.

Closing is the tricky case. `closeEvent` can arrive while `ImportPlayListFile` is still on the stack inside its nested loop. Running `Form_QueryUnload` there would tear things down under it. Instead I cancel the import, ignore the event, and post a short single-shot timer that calls `close()` again. Once the import has returned, `importing()` is false and the normal unload path runs. I could have queued the retry instead, but a small delay gives the nested loop time to unwind first. The tests should pin down three things. A cancel posted during the import leaves the library and folder byte-for-byte unchanged. Posted events get handled during the import. A completed import gives the same rows as adding the files one by one.